When the overlay control pad is opened, the keyboard stays on the main window, so F4 or Alt+Down cannot open the pad's overlay list. Switching maps from the pad also takes the keys off it. Keyboard-only users need the pad to keep the keys for choosing themes and overlays.

ToggleControlPad shows the pad with SetWindowPos and updates the button's DIB, but it never moves the focus, so keys keep going to the main window. ShowMode is worse. In its non-search branch it hides the map search and calls SetFocus on the main window whenever that window is visible. So a map switched from the pad always pulls the keys back to the main window. I'll give the pad the focus when it opens, but only if the main window is visible, as ShowMode already requires. Focusing a pad on a hidden window would be odd.

In ShowMode I'd rather not drop the SetFocus, because it is still right when the keys were elsewhere, such as on the hidden map search. Instead I skip it only when the current focus is the pad itself or one of its children, and only when the pad exists and is visible. The child check matters because the keys are probably in a combo or button inside the pad. A test should check that the focus is inside the pad after it opens and that it stays there after a map switch made from the pad.